Writing a page to standard output only works by wrapping it in a device, and a page path that names a pipe or a device file is treated like any ordinary file. The command line should be able to write the page straight to an open descriptor such as stdout, without closing it. It should also be able to write to pipes and device paths directly. The window, by contrast, should refuse anything that is not a regular or new file at once. Without this, scripted use and piping are awkward, and a GUI user could point the export at something unsuitable.

Today PageRequest offers two ways to say where the page goes. One is outputPath, which defaults to the export folder plus the page file name. The other is a QIODevice pointer. GeneratePage builds a PageStream from the device if there is one, and otherwise from the path, with no notion of what kind of file the path is. I want a third way, an open descriptor that the stream writes to but does not close. GeneratePage should check it before the device. I am using -1 for "none" so the defaults keep the current behaviour. For paths, PageStream takes a choice between writing special files directly and refusing them. The request carries a bool that defaults to false, so the window stays strict and only the command-line front end opts in.

Writing to a pipe can fail partway through the walk. The row loop should therefore stop once the stream reports failure and leave commit() to give the reason, instead of writing every remaining row into a dead stream. I am also cleaning up the GeneratePage comment, which cites step numbers. Tests should cover these cases:
- the descriptor is left open after the page is written;
- a FIFO path is refused when the bool is false;
- a FIFO path is written when the bool is true;
- a closed reader ends the walk early with a failed result.